The player module still has a routine that shortens a program name for the status label: the whole name up to 6 bytes, otherwise 3 bytes plus "...". The status line no longer shows that shortened name. Drop the unused routine, its declaration and its test so the player module covers only what it actually does.

DisplayName keeps a GBK name whole when it is 6 bytes or fewer. For a longer name it walks characters with gbk::CharLength and cuts at 3 bytes, or earlier when the third byte would start a double-byte character, then appends "...". It is the only user of db/gbk_scan.h and of kWholeNameBytes and kCutBytes in the player source. The program list now calls play and record with a ProgramSelection and no longer takes a setStatusText callback. The status label now shows a stream warning in place of its usual text while one is set. So this shortened name probably has no caller left, though I still need to confirm that across the project.

I am removing the function, its two constants, the include and the header declaration, and rewording the header's summary comment so it no longer mentions the short name. The test DisplayNameCutsAtThreeBytesWithoutSplittingACharacter goes with it. The argument-quoting tests stay as they are. If a build error shows a remaining caller, I will look at it before going further.